The merge tests cover what happens to files once a merge runs, but not the intake step before it: which added files enter the list, in what order, and what the "Error" box tells the user about the rest. An empty, truncated, HTML, page-less, password-protected or missing file, or a folder, should be refused and listed. Owner-password-only and accented names should be accepted. Order and repeats should be kept. A flood of bad names must still produce a short, bounded report. Without tests, any of this could regress unnoticed.

The merge test file runs a table of cases through the engine and through varnello-merge. It checks every file with pdftotext and qpdf. Four of those cases change c.pdf after it was read, through named helpers: CutShort, OtherBytes, Deleted and Rewritten. Each helper is only ever used once in the table. Nothing in the file exercises intake, the step where files are offered to the list and the unreadable ones are reported. I want that pinned down here, next to the merge cases, and the header comment should say the file now covers intake too.

The four helpers can become captureless lambdas written right in their table rows. They still convert to the `void (*)(const std::string&)` that Case::change expects. The comment explaining why these writes fail can sit above the rows as well. I also want to simplify OtherBytes. It reverses the second half of the file. Overwriting the file with spaces of the same size says the same thing more plainly: the size is unchanged and the content is unmistakably different. The other three stay as they were. std::find in the new test still needs <algorithm>.

For the first intake test I build a folder of inputs. There are three good PDFs and one with an accented name in a subfolder. Then come an empty file, one truncated to half, one with its bytes reversed, an HTML page, a PDF with no pages, and one with a user password. Four are protected by an owner password only: RC4-40, RC4-128, AES-128 and AES-256. A folder named like a PDF and a missing name round it out. Each case is a batch of names plus the names expected to be refused. The expected accepted list is every other path in batch order, so a name that appears twice enters twice. The expected report is the heading line followed by each refused path, with CRLF endings. The title is "Error" and the result is IntakeDone. An empty batch should give IntakeEmpty with no title and no report. I still need to check that IntakeRun and its result type return all of this the way I expect.

The second test concerns a report that could grow without bound. The rule I am pinning is this. At most 25 names are listed. A name is listed only while the report plus that name plus room for the closing line stays under 10,000 bytes. Once one name is skipped, none after it is listed. The closing line reads "And N more file(s) could not be added.", with "file" in the singular when N is one. I reproduce that rule in the test, using 102 bytes as the margin for the closing line. I need to confirm that this margin matches the real code, since it probably decides exactly where the byte limit bites.

Three shapes cover the edges. 400 names of 180 characters hit the count limit. 20 names of 990 characters hit the byte limit first. 26 short names leave exactly one over, which checks the singular. Each batch ends with a valid file, and that file must still be accepted after all the refusals.

Beyond the test file, the raw PDF helpers gain FlatPdf, and the PDF-tools header loses some comments. The Append test is trimmed to read outlines straight from outline_check.py. Those changes go in alongside, but the intake expectations rely on WritePdf, ReadBytes, WriteBytes, QpdfEncrypt and the intake runner.